Two problems with the main window's behaviour. First, the keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+R, Ctrl+S, Ctrl+W, F6 and Shift+F6) should run their commands wherever the focus is: on the grid, inside an open cell editor, in a band box, or in the navigation tree. Ctrl+W must mean Write, not closing the document window, which should keep Ctrl+F4 for that. Second, the document window should always fit the main window's client area, so that the grid's own scroll bar stays in reach and the area never needs scroll bars of its own.

Today the document window is a plain MDI subwindow. Its system menu most likely carries the stock Close shortcut, which includes Ctrl+W. When the focus is inside the subwindow, that shortcut competes with the program's Write command. Nothing pins down how the other accelerators behave once an editor widget or a band box holds the focus. On sizing, the subwindow takes whatever size it gets. If the main window is smaller than the form, the area grows scroll bars and the grid's vertical scroll bar can end up outside the visible part. The fixes themselves go into the child frame and the view. What I am adding here are application-level tests that hold the user-visible outcome in place.

For the accelerators I only care that each key reaches its action, not what the command then does. Read or Write would start a link and New would open a document, so the test would depend on a lot of unrelated behaviour. Instead I disconnect every slot on each action's triggered signal and connect a counter. Each key must fire its own action exactly once. More than once would mean a duplicate shortcut, and zero would mean the focus widget ate the key.

I walk through six focus places. The first is the grid itself. Next come three cell editors, opened by clicking a cell: the frequency column (2, 1), a list column (2, 3) and the name column (2, 9). Then the VHF-low band box, and last the navigation tree. A click helper checks that the opened editor really holds the focus, so a place that silently fails to take focus shows up as a failure, not as a pass against the wrong widget. The failure message names the key and the place.

Ctrl+W leaving Close must not mean Close loses its key. So after the loop I open an editor and press Ctrl+F4, and the child frame must end up hidden. It hides rather than deletes, because delete-on-close is off. The matching change in the child frame rewrites the system-menu action that holds Ctrl+W so it uses Ctrl+F4. That way Close keeps a shortcut and no other actions change.

The fit test needs a reference size for the form. Once the frame is maximized it has no title bar or border, so its current size is no use. The child frame therefore has to report the size it had when it was last not maximized. I check an "in reach" condition at each step. The window must lie inside the area's viewport. The grid's vertical scroll bar must be visible, and its rectangle, mapped into the viewport, must lie inside it. And the MDI area must show neither scroll bar. The sequence runs like this. With generous room, the window is not maximized and its size equals the form's. With the frame sized to the form, the viewport is smaller, so the window maximizes and fills the viewport. Widening the frame while it is still too short keeps it maximized and following the area. With room again, it un-maximizes back to exactly the form's size. QTRY is needed because resize and state changes land through events.

There are edge cases in the frame logic that the tests only partly reach. A window the user maximized must not be un-maximized by the fit. A window hidden by Close must stay hidden when the fit changes its state. A window the user moved or enlarged should be pulled back inside the area. The test also relies on accessors for the view's grid, open editor, band edit, cell rectangles, the navigation tree, the active child frame and the MDI client. Those still need a look to confirm they exist with these names.